The tile worker test for address-in-use retries fakes the failure by throwing a socket error from a request filter, so the real connection and error-handling code never runs. Tests should be able to make actual connection attempts fail, as on a machine out of local ports.

Today the system call spy interposes link(), fsync(), rename() and write(). It can refuse links and simulate a full disk, but it cannot touch connect(). The worker test therefore installs a request filter that throws SocketError(10048) for the first tile five times. That skips the socket layer and whatever turns a failed connect into a logged error. I would rather fail connect() itself, the same way write() is failed, so the worker's real path runs. The test still stops on a "10048" log line, though, so the mapping from EADDRNOTAVAIL to that text still needs a look.

The spy gets a call that refuses the next N connects with a given errno, plus a counter of refusals that the test reads as its failure count. Only AF_INET and AF_INET6 addresses are refused. Local sockets, which other parts of the test setup probably use, pass through. The count and the refusals reset in the constructor, and the count also clears in the destructor so nothing leaks into later tests. The header comment has to mention connect() as well. The test should pin down that the stop ends the pause at once, that no request follows, and that the tile is neither finished nor given up.